Film lookups can only go to Allociné, and without a server set in the settings they stay switched off. Users want to use TMDb with their own API key. In the settings file they pick the source with Source in the [Allocine] section, and set Cle, Langue and Serveur in a [TMDb] section. When Source is not set, having a key should be enough to choose TMDb. Empty language or server values should fall back to sensible defaults.

Today the settings hold a single lookup field, Serveur, read from the Allocine section. An empty server means no lookup runs, and the main window greys out the lookup group. Nothing describes a second film database. Both the scanner and the window need the same answer to two questions: which database answers, and can it be asked? So I add Source, CleTMDb, LangueTMDb and ServeurTMDb to ScanOptions, with defaults of fr-FR and the public TMDb address. I also add two free functions, usesTmdb and lookupConfigured. Without them, each caller would re-derive the rule and drift apart.

The selection rule has some subtle cases. An explicit Source always wins, even Allocine alongside a key. An empty Source means TMDb exactly when a key is present. Configured means a server for Allociné and a key for TMDb. So "TMDb chosen without a key" counts as TMDb but not configured, even though a Serveur is set. Empty or blank Langue and Serveur values, including a lone space, must give the defaults. They must not give an empty string that would later build a broken request.

The settings test should be table-driven. It writes each ini, reads it back, and checks usesTmdb, lookupConfigured, the language and the server, labelling every case by name. Beyond the reader, the window needs a source combo box and a hidden key field, and saving has to write Source and the key. The About box needs the TMDb attribution line. The TMDb source itself probably gets its own tests against a fake service, including checks that the key never appears in log lines or notices.